Pictures larger than the program's own page pictures are not held to their book's page. A book whose page is smaller than 1920 pixels on a side, for example 1200 wide, still gets copies up to 1920 wide, so the engine decodes more pixels than the page ever shows. A picture too large to be served as it is should be scaled to fit the page itself. Pictures no larger than the ones the program makes, such as a landscape picture on a portrait page, should still be served byte for byte.

Today `PictureScaler::boxFor` returns the page with each side raised to at least `PROGRAM_PICTURE_SIDE` (1920). `servedSize` serves a picture as it is when it fits that box and otherwise scales it into the same box. The raised box does two jobs at once. It lets any picture within 1920 pass unchanged, which is wanted. It is also the target a larger picture is scaled to, which is not wanted. A 1921×1000 picture on a 1200×1920 page fails the fit by one pixel and comes out about 1920 wide, well beyond the page.

I want to split the two jobs. The box becomes the page itself, or a 1920 square when the book gives no valid, non-empty page size. `servedSize` takes the page instead of a box and computes the box itself. It leaves the picture as it is if it fits either the box or the 1920 square, and otherwise scales it into the box keeping its aspect ratio, with at least one pixel on each side. Simply dropping the `qMax` in `boxFor` would shrink program-made pictures that exceed a small page, so the second fit test has to stay. `copyOf` then passes the page straight through. Any other caller that handed `servedSize` a box probably needs the same change, and the header comments have to describe the new rule.

The tests should pin down the case that exposed the gap: 1921×1000 on a 1200×1920 page is served at 1200×624. The existing no-page-size row, 1000×4000 expected at 480×1920, should still hold. In the photograph tests the page seems to be 1200 wide, so the expected copy widths drop from 1920 to 1200. The test comments should speak of the page rather than the box.